The archive view still lets a draw be saved in a state the import now refuses. A record can be registered with a wheel only partly filled, for example a new record with just one Bari number set. The rule for a valid draw should hold however a draw enters the archive. Each wheel is either complete with five different numbers or entirely empty, as on a day that wheel was not drawn. The view's tests should build only draws that meet this rule and should stop relying on half-filled wheels.

In the view tests, several cases build draws that are no longer valid. IlFiltroSegueLeModificheDellArchivio and InserimentoModificaEliminazione call Aggiungi, set the date, set a single field such as "ba1" or "BA1", and then Registra. The rest of that wheel, and every other wheel, keeps whatever an added record starts with, probably zeros. Under the rule the importer now applies (a wheel missing one of its five numbers, a repeated number, or no complete wheel at all stops the write), that record should be refused. CampiPerOrdinaleEPerNome zeroes only CA 1 and then reads CA 2 as "12". That is exactly the half-filled wheel the rule forbids.

I don't want to loosen the rule for the view. The import tests show the same rule applied to draws from a file and to draws handed in by a program, so the view should match. Instead, before the single override, each test writes a full set of numbers into the record with a small helper, ScriviNumeri, and then sets BA1 to 9, 10 or 42. Whatever the helper writes must leave those overrides free of repeats on Bari. I still need to check which numbers it uses.

For the field-access test, I blank all five Cagliari numbers instead of one. That models a wheel not drawn that day, and the empty-text check on CA 1 keeps its meaning. The check for "12" moves to FI 2, which still holds the full group from the Estrazione helper. NZ 3 set to 77 does not clash with 11 to 15, so it stays.

The tests should pin down a few things. Records built through Aggiungi and Registra only pass when every wheel is complete or empty. An empty wheel still reads as "" through CampoTesto. The ordinal and name lookups keep their values, including the errors for "XX9" and 58. Other tests that fill records partially probably need the same look.